Loading a saved game goes wrong in several ways. Loaded into a game that was never started, the company sheet can be rebuilt over the loaded figures, and the sheet's titles are missing. The car lists stay empty after a load. Rivals that failed before the save show up under the failure mark in league tables that the load builds, rather than under the names the saved league used. Some damaged files are accepted, only to break the monthly steps later. Any load should reproduce the saved game exactly, and files that cannot be played should be refused up front.

In `apply`, the loaded sheet cells go straight into `game.sheet`, the tables are replaced, and then `restoreCompanyNames` and `ensureLeagueTables` run. Right now `restoreCompanyNames` writes `FailureMark` into any rival's name cell when its staff list has one row or fewer. `ensureLeagueTables` runs after that, so any league tables built during the load take the failure mark as the team name. The saved game's league named those teams by their starting names. The fix is to split that step. `restoreCompanyNames` should always write the starting names plus the player's name from `marketFigures`. A new `markFailedRivals` then writes the failure mark after `ensureLeagueTables`. The sheet ends up as the monthly step would leave it, and the league matches the saved one.

A game that was never started has no sheet titles, and `sheetBuilt` is false. The load copies only rows `SheetFirstRow` to `SheetLastRow`, so the titles never arrive. I suspect the league setup then sees an unbuilt sheet and builds it again over the loaded figures. I still need to confirm that path in `ensureLeagueTables`. Calling `buildCompanySheet` at the top of `apply` when `sheetBuilt` is false fixes both problems at once. The copy that follows overwrites the data cells anyway. I prefer this to making the league code aware of loads, because the sheet's titles are the sheet's own concern.

The load also replaces the talent pool and model tables without setting `talentBuilt` or `modelTablesBuilt`. The window's model list returns early when `modelTablesBuilt` is false, which is why the lists stay empty in a fresh game. Both flags should be set in `apply`. On the UI side, `openSavedGame` should refill the advertising list and the model-change candidate list with every car of the player. That means pulling the fill logic out of `rebuildAdModelList` into a shared `fillWithOwnModels` helper.

For validation, `checkNumberOrEmpty` lets through an empty cell for the engineers' ability. The monthly steps read that value as a number every month, so I'll add `checkNumber`, which refuses an empty cell too, and use it there. The statement and the settings aren't checked at all today. In the statement, the figures sit in the odd columns next to their captions, so I'll check columns 1, 3 and so on up to `StatementColumns`, for rows 1 to `StatementRows`. In the settings, every cell except the player's company name should be a number or empty. Game years and market size must be present numbers. The difficulty check stays as it is.

Edge cases: a rival that failed must keep its starting name in `f1Teams` and `f1Races`, yet still carry the failure mark on the sheet afterwards. The player's company name has to be skipped in the settings loop, because it is text. A game that is already started keeps its existing sheet build and is not rebuilt.

Tests should cover the following. Save a game, decode it into a blank `Game`, and check that re-encoding gives the same bytes and that the cash row matches. The league lists of a loaded game should name a failed rival by its starting name. The refusal list should gain four damaged files: an empty engineer ability, letters among the statement's figures, an empty period length, and letters as the market size. A load at month zero should give the same game state as playing straight through, compared table by table and not only through the file. Both UI lists should show every car, in table order, after a load.